The C++ sources do not follow one formatting style. Includes are not always in alphabetical order. Some calls wrap at a narrow width while nearby lines run much longer. Some functions open their brace on the signature line and others on the next line. Trailing comments are spaced unevenly. Closing namespace braces are sometimes unlabelled. This makes review diffs noisy and leaves each contributor guessing which style to follow. The wanted outcome is that every file follows one consistent style, with no change to behaviour. That way, future changes only show real edits.

The capture code, the WAV and video encoder headers, the icon and PNG writers, the mixer, the benchmark, the XM test writer and a GL scene file each format things their own way. In the capture file, `music/wav_file.h` sits before `music/loader.h`. The progress `fprintf`, the `startVideoEncoder` call and the `appendWavSilence` calls are wrapped at a narrow width. In other files, a single line like the `stepFraction` computation or the `packedSizeOverride` ternary runs well past that width. One scene file puts function braces on the signature line and writes single-line function bodies such as `tunnelSwing`, while most of the code opens braces on a new line. There is no single rule, so every hand edit drifts.

Fixing a few lines by hand would not hold. The fix is to settle on one style and apply it mechanically to the whole tree. The style I take follows what most of the code already does. Includes are sorted within their block. Lines wrap at a wider limit than the narrow one some files use. When a call must break, the break goes after the assignment or after an argument, with continuation lines aligned. Function braces go on their own line, and short functions are not put on one line. Trailing comments get a single space before `//` and are aligned within a block. Namespace closers are labelled `// namespace`. Where that wider limit lets a lambda like `channel` in `mix` fit, it is joined onto one line. Where it is still too long, the argument list is rebroken.

None of this may change meaning. The expressions stay token for token the same. That includes the `|| *failed` in the final silence append, whose `*failed` now falls on its own continuation line. Sorting includes is the one real risk: a header that quietly relied on an earlier include could stop compiling. So every target, the tests and the benchmark included, has to build after the reordering. That covers the icon test, where `platform/platform.h` now comes first.

To check it, I rebuild everything and run the existing tests, which should pass unchanged. A formatting check in the build or CI would pin the style so it cannot drift again.